Code that only shows a message box or ends the program still has to be handed the whole window UI interface. That hides what each routine really depends on, and it makes tests and other callers fake far more than they need. The install-and-welcome step should ask only for what it actually uses.

Today InstallRunningProgram takes the whole UiOperations object. It builds a PosixInstallPlatform, reads the icon resource, appends kTutorialWebViewModule to kConverterCompanionFiles, and passes ui on to WelcomeAndHandOver. WelcomeAndHandOver uses ui for only two things: the welcome MessageBox and EndApplication when the outcome is InstalledRelaunch. The wide interface comes from passing everything through. The same pattern runs through EditingCommands, RunUpdateCheck and the window, which are all moving to narrow ports from app/ports.h. So this entry point should take a MessageBoxPort and a ProgramEndPort and pass both straight through to WelcomeAndHandOver.

I am keeping two separate parameters rather than bundling them into a struct the way the update prompt does, since there are only two. The install behaviour itself stays the same: NothingToDo still returns early, and a relaunch still starts the installed program before ending. Every caller has to follow the new shape. The ensureInstalled port on the window, and its test stubs, now take the two ports, and the window passes its controls object for both. The install test passes its fake ui twice. The test should still pin down the welcome box and the relaunch-then-end order.